The find-handle guard class in this file's anonymous namespace duplicates one that other launcher code needs too. Each copy can drift, and a fix to one will not reach the others. We want a single shared wrapper that closes FindFirstFileW handles, used here and elsewhere. Directory copying during repair must behave exactly as it does today.

Right now this file defines its own ScopedFind inside an anonymous namespace. It wraps a HANDLE, calls FindClose in the destructor unless the handle is INVALID_HANDLE_VALUE, deletes copying, and offers Valid() and Get(). CopyDirectory uses it around FindFirstFileW. If the handle is invalid it returns true without touching the destination. Because the class is file-local, any other file that walks directories has to write its own copy. I'm moving the wrapper into a shared scoped_find.h, deleting the local class, and including the header.

The shared class exposes IsValid() rather than Valid(), so the check in CopyDirectory has to use the new name. I'm keeping that rename and not adding an alias, because one name is clearer than two. Get() is probably still used by the FindNextFileW loop further down, so I need to confirm the shared class keeps it with the same meaning. Its destructor must also still skip INVALID_HANDLE_VALUE. Other files may have their own copies worth switching over, and that needs a look. The tests should pin two things in CopyDirectory. A missing source returns true and creates no destination. A nested tree still copies in full, which shows the handles are closed and iteration is unchanged.